The fast paths for a run's own attributes (`self.name` reads and writes) and for `model.predict(input)` hold borrowed pointers to objects that are owned by instance dictionaries and classes. A dictionary lookup or store can run arbitrary Python code, for example a str-subclass key with its own `__eq__`, or a finalizer. That code can replace or release what was borrowed, and the next sample then uses a dangling pointer. The cached objects should stay alive as long as they are used. Any change made by code running during a lookup should make the fast path fall back or read again. The cached objects should also be visible to the garbage collector.

Today `OwnAttributes` keeps `read_` as an array of borrowed `PyObject*`. It trusts that the unchanged dictionary still holds them as long as `dict_` and its version match. In `current`, it reads every name with `PyDict_GetItemWithError` and stores the borrowed results one by one. `set` stores with `PyDict_SetItem` and then writes the new value straight into `read_`. `PredictCall` does the same with `function_`, which it borrows from the class and trusts while the type's version tag holds. `refresh` records the type version and dict version only after `PyDict_Contains` has run.

The weak point is the assumption that a lookup or store runs no code. If any key in the dictionary is a str subclass, comparing against it calls its `__eq__`. That code can rewrite the dictionary, delete the instance dict, or reassign `predict` on the class. Then a value borrowed earlier in the same loop may already be freed. Or the version I write down afterwards describes a state I never actually read. The same applies to `_PyType_Lookup` over a class namespace. A borrowed `function_` also breaks when a class replaces its own `predict` while a call to the old one is still pending.

My plan is to make the cached readings owned `Ref`s. In the read loop I fill a local array first. After the loop I check that the dictionary's version and `dict_of(self)` are unchanged, and only then move the results into `read_`. If a lookup changed anything, I return false and take the generic road. On a store I need to know whether the store itself can run code. On CPython 3.11 the keys object records its kind, and a dictionary whose kind is not general has only exact-str keys. I read that byte through a small mirror of the keys header, limited to 3.11. Every other version answers "maybe not". When the keys are not all exact str, I forget the cache and do the store on a held reference to the dict, because the code it runs could drop the instance dictionary. The replaced value must be released only after the new version is noted, since its finalizer may touch the dictionary again. A failed store also forgets the cache.

For the class check I split the slow path into a noinline `judge` helper, and keep `lookups_miss` beside it. A first `_PyType_Lookup` makes sure the class has a version tag. I note that tag, and after the per-name lookups I require that the same tag is still valid. `PredictCall::look_up` takes its own reference to the function right away. It snapshots the type and dict versions before `PyDict_Contains` and caches only if both still hold afterwards. The call always uses the function it just looked up. `valid` also has to reject an empty `function_`.

Because these are now strong references held by the runner, `traverse` has to visit them. Otherwise a cycle through the model or a cached value would leak. The runner's traverse therefore chains into `attrs_` and `predict_`. A different approach would be to stay borrowed and re-check versions after every call. But that does not stop a value from being freed between the read and its use, so owning the references is the real fix.

Tests should cover several cases. One is an instance dict with a str-subclass key whose `__eq__` reassigns or deletes a run attribute; reads must then return the live value without crashing. Another is a setter under the same conditions. Another is `predict` reassigning itself on the class while it runs, with the next sample calling the new one. Another is a class key that mutates the class during lookup. Finally, a cycle through a cached attribute should be collected.